Each talvenor-cli command defines and documents its own exit codes, and they clash: 1 is a usage error for run and profiles but "some failed" for convert, and 2 means different things per command. Scripts cannot rely on a status. Wanted: one consistent set of exit statuses across commands, printed by --help.

The profiles header declares its own constants, kProfilesOk through kProfilesSaveFailed (0–6). The convert header declares kExitAllConverted, kExitSomeFailed and kExitUsage (0–2). The main run path returns bare literals (1, 2, 3). Each command's help text carries a hand-written exit-status sentence, and those sentences can drift from the code. The codes collide because every command numbered its own codes separately. Instead of renumbering inside each header, I want a single shared header, cli_exit_status.h. It holds every code and a help generator, ExitStatusHelp, which can be filtered by command. Both this header and the convert header then just include it and point there. That keeps the names callers already use, like kProfilesUsage, if the shared header still defines them. That needs a look.

Other changes follow from this. Main must switch from literals to named codes. They must drop their handwritten exit-status text and print the generated table. Main's __has_include guards can also go, since every command now shares the header. Tests should pin each command's status for usage errors and bad jobs. They should also check that the --help output lists the same numbers the code returns.